Printing a long list of blocks is slow because every output line is sent to the system on its own, and that costs more than the PLC's answers. Output should be written in larger batches, yet still appear promptly whenever the program waits and when it exits.

Right now writeLine hands each line, with its line ending, straight to writeAll on standard output. That is one system call per line, and on a long block list those calls cost more than talking to the PLC. The fix is to collect the text in a member string and write it out once it holds kOutputChunk bytes. A fixed threshold keeps memory bounded. Buffering the whole output would make it all show up only at exit. I append "\r\n" myself instead of calling withLineEnd, so no temporary string is built per line.

Buffered text must not be lost or show up late. I flush at the start of sleepMs so anything written before a wait is visible during it, and in a new destructor so the tail is written at exit. The class now owns state, so copying is deleted. Otherwise two copies could each flush the same text. The Windows build needs the same change with its own handle. A test should check that the lines come out in order and complete, with "\r\n" endings, across the threshold, before a sleep, and at destruction.